The four-pole resonant low-pass response math, the z^-1 at a frequency for a sample rate, and the dB conversion live only inside TEQ8_form::response_db. Other forms that use FourPoleLowpass need the same frequency-response curve. Make these reusable so every plot computes them identically.

Right now TEQ8_form::response_db builds z^-1 with std::polar, falling back to 48000 when sample_rate is not positive. It also evaluates the low-pass in place. It takes c = 0.35013·f⁴ and four stages (1 + 0.3 z^-1)/(1 − (1 − f) z^-1), then closes the loop as c·four/(1 + c·fb·w·four). Finally it converts to dB with a 1e-12 floor on |h|. None of this is specific to the EQ. Copying it into another form's curve code would let the copies drift apart. So I'm moving the three pieces into the shared curve header beside ramp_outputs and transfer_curve. That header now needs <complex>. The implementation file takes <numbers>, and eq8 can drop its own include.

The stage quotient moves into its own expression and no longer goes through eq8's local `polynomial` helper. That helper is file-local and is still needed for the shelf and low-cut terms. The rate fallback stays: a non-positive rate still means 48000. The floor stays at 1e-12, which is the −240 dB the comment states. A test should check that response_db gives the same values as before for the low-pass at several fc and resonance settings. It should also check the 48000 default and that the floor holds at a zero.